Several test files each define their own copy of the "no reason left" sentinel, 0xDEADBEEF, which stands for what a caller reads when a procedure sets no error reason. These copies could drift apart. The tests should share one definition of this value.

Right now this test file declares kNoReasonLeft as a file-local std::uint32_t set to 0xDEADBEEF, with the comment "What the caller would read had the procedure left no reason at all." The same constant and comment are repeated across many test files. Some declare it as DWORD, and one keeps it as a static member of a fixture. A test that checks whether a reason was left only works if every file seeds and compares against the same value, so the repetition is a quiet risk. I'll define it once in the checks namespace, in tests/support/reasons.h, and pull it in with a using-declaration. That way the uses in this file stay the same and need no checks:: prefix.

This file already has "using namespace checks", which would make the name visible on its own. I still add the explicit using checks::kNoReasonLeft so this file matches the others. I should make sure nothing else in the file still declares the name. The shared constant's type probably needs a look too, since some callers compare it against DWORD. The existing tests should keep passing unchanged, because they still seed and expect 0xDEADBEEF.